The DNS async resolver still writes the socket's address, port and protocol as plain public fields and reads its resolved sockaddr the same way. The socket now keeps its connection target behind accessors. The resolver should follow that API so it builds again, without changing how queries are sent or replies are filtered.

Right now sendquery checks that the server string parses as a literal address with strtobinip and throws ESocketException if it doesn't. It then sets sock->addr, sock->port and sock->proto directly before calling connect. receivereply compares the reply's sender against sock->sockaddr. The socket class probably keeps these values grouped in a target object now, so the public fields are no longer there. I'll get a mutable tsocktarget through sock->target() for the writes and use targetview() for the read-only sockaddr check. I'm taking the view for the sender comparison so the reply check can't change the target by accident.

The behaviour has to stay the same. The literal-only guard still runs before anything is assigned. Proto stays "udp", the port stays dnsport, and samesender still drops datagrams from other senders. I still need to check any other callers of the old fields. A test should confirm that a reply from the configured server is accepted and that one from a different address is ignored.